Many runtime errors that name what they concern each build their text by hand, as "standard text: 'name'", in places like CreateObjectByName. This duplication invites drift in the format. One shared way to produce that "Type mismatch: 'x'" form is wanted, so every such message reads identically.

Right now CreateObjectByName throws kCannotCreateObject in two places: when CLSIDFromProgID fails and when CoCreateInstance fails with anything other than E_NOINTERFACE. Each time it concatenates ErrorText(kCannotCreateObject), the literal ": '", progId, and "'". The same concatenation appears across the interpreter for undefined variables, wrong argument counts, missing members, and more. NameBuiltin also appends the same suffix to an existing error. I'm adding a ThrowNamed helper that builds ErrorText(number) plus the name, and an AppendName helper that NameBuiltin can share. That leaves the ": '…'" format defined in one place.

The output text for these calls stays the same. E_NOINTERFACE still throws a bare kNoAutomation, so the progId does not appear there. A test should check that a bad ProgID gives exactly the cannot-create text followed by ": '" + progId + "'", unchanged. The other call sites need the same rewrite. ObjectOf is a special case: it switches to a plain Throw when the name is empty.